Large pictures on Linux currently get a memory block rounded up to a whole multiple of 2 MB. A picture just over a 2 MB boundary can waste nearly 2 MB, and that adds up across many large images. Memory use should stay close to the picture's real size, while the whole 2 MB chunks still qualify for huge pages.

In PictureMemory::image, once bytes reaches LargeBytes and bytesPerLine fits in an int, the code rounds the byte count up to the next multiple of HugePage. It then calls mapAligned, which maps length + HugePage and starts the picture on a 2 MB boundary. The aim is for each 2 MB stretch to be backed by one huge page. Rounding the length itself up to 2 MB does not help that aim: the final partial stretch can never fill a huge page with picture data, yet it costs up to 2 MB of mapping per image. Only the start alignment matters. So I round the length up to 4 KB pages, via a new SmallPage constant next to HugePage. Whole 2 MB chunks from the aligned start can still be huge pages, and the tail falls back to small pages.

The Mapping records length, and unmap probably uses it, so it has to be the page-rounded size that mapAligned received. I need to check that mapAligned trims its over-allocation correctly when length is no longer a 2 MB multiple. I also update its comment to say "whole 2 MB". A test should check that the mapping length equals bytes rounded up to 4 KB, and that the start stays 2 MB aligned.